The batch throughput-bound benchmark does not measure what it claims: per point, `pairs` multiplies each feeding a fused multiply-add, in eight independent chains as wide as the batch version the CPU runs. Today it keeps a full multi-register copy of its multiplier, its addend and the sum at once, and it relies on an optimisation barrier the compiler may merge. The number it reports can therefore be skewed by register spills or shared work, and it should not be trusted as a ceiling. The benchmark should produce a clean bound with the eight chains kept in registers, none spilled and none merged.

Right now `independent_pairs` builds three full `Lane` values, `x`, `y` and `sum`, each holding one register per chain. In the inner loop it applies `opaque` to every `x.r[I]` and then does a whole-`Lane` `fma(x * T(0.999), y, sum)`. With eight chains that means eight registers for `x`, eight for `y` and eight for `sum`, plus the broadcast 0.999. That is more than sixteen registers, so on the 256-bit path the compiler probably spills, and the loop then measures loads and stores as well as multiply and FMA. There is a second problem. `opaque` is a plain, non-volatile `__asm__` with a "+v" operand. All the `x.r[I]` start out equal, so the compiler may treat two such statements on equal inputs as one and share a single result across chains, which cuts the real work.

My fix is to keep the multiplier, 0.999 and the addend as one register each, in a one-register `lanes` type of the same register width. Each chain takes a fresh copy of the multiplier register, makes it opaque, multiplies by `w` and does the FMA into its own `sum.r[I]`. Then the live set is the eight sums, three constants and a short-lived copy, which fits in sixteen. Keeping per-chain `x` registers and just marking the asm volatile would still overflow the register file, so the shape has to change as well. I also make the asm volatile so the eight copies are each kept and none are combined. I do the FMA per register through `objeval::fma_vector`, which I expect already takes (dest, a, b, c) in this order; that still needs a check. `opaque` must stay built with the register's target attribute, as it is now.

AVX-512 has more registers, but the same code suits it, and the comment should explain why the multiplier is copied. To verify, I should check the generated loop for each instruction set: it should contain no stack traffic, and each pass should show eight multiplies and eight FMAs. The benchmark's results should also stay stable across compilers.